Callers can call `check_folder_access` and drop its result without any compiler warning. That result carries either the outcome of the check, including the relaunched case, or an error message. Dropping it means a failed check or a pending relaunch goes unnoticed. The compiler should flag any call that discards it.

`check_folder_access` returns a `std::expected<FolderCheckOutcome, std::string>`. The outcome variant includes a passed case and a relaunched case, and the error side carries text such as the complaint about a non-UTF-8 argument. Right now a caller can invoke it as a bare statement and the compiler says nothing. A caller that forgets to inspect the result would carry on as if access had been confirmed, even after an elevated relaunch or a failure. Marking the declaration `[[nodiscard]]` makes that mistake a diagnostic at the call site. I prefer that to relying on review or wrapping the return type, because the annotation costs nothing at runtime and keeps the signature unchanged. The parameter list only needs re-indenting to stay aligned.

Other candidates in the header, such as `real_folder_check_system`, probably deserve a separate look. I still need to check every call site of `check_folder_access`, tests included, so none now warns. Any that intentionally ignore the result should handle it properly rather than cast it to void silently. No behavioural test changes. The build itself, especially with warnings as errors, pins this down.